Position-based effects such as the gradient are slow on plain images, meaning rows that carry only the four colour channels with no extra channels, in both the integer and the float formats. Every pixel goes through a separate virtual call to the effect, and the row loop spends its time packing and unpacking full pixels. The effect never gets a chance to work on many pixels at once. I want plain rows to run noticeably faster, with output identical to today's, including images whose colour channels are partly switched off.

Today `PlainRow` walks the row one pixel at a time. `LoadPlain` widens the four stored channels into a full `Dovado::Pixel` or `Dovado::FltPixel` and zeroes the velocity, position and normal fields. The loop builds a `KVector2` position and calls the virtual `f.F`. `StorePlain` then writes the result back, clamping integer channels with `Limit` and keeping the source value for any channel the `ChannelMask` switches off. The comments already describe effort spent on store-forwarding stalls between narrow stores and `F`'s wide loads. That is a sign the per-pixel shape is the limit: each pixel pays for a virtual call, a round trip through a large struct, and work the effect cannot spread across neighbours.

I want to give the effect a whole run of pixels in their stored form. `KEffectPosition` gets a batch entry point, `FRun`, in two overloads: one over `Dovado::Pixel64` and one over `KColor`. It takes a source array, a destination array, a position array and a count. A small `PlainOf<P>` trait maps each pixel type to its stored four-channel type. `Plain` then reduces to checking that the float flag matches, that there are no extra channels, and that `PixelStride` equals `sizeof(Stored)`. A `static_assert` makes sure the stored type really is 8 or 16 bytes of packed channels, so copying a row slice with `memcpy` is sound.

`PlainRow` then works in chunks of up to 256 pixels. It copies the slice into a stack buffer, fills the positions with the same x/w and v expressions as before, calls `FRun`, and copies the results out. The last chunk uses `std::min(kRun, columns - x)`, so widths that are not a multiple of the chunk size are handled. Copying into a local buffer first also keeps things correct if source and destination happen to share storage. Masking moves out of the store: when `AllChannels()` is false, `PlainOf<P>::Keep` puts back the input value for each switched-off channel, and when it is true that pass is skipped. The clamping that `StorePlain` did with `Limit` no longer happens here, because `FRun` writes stored-format pixels. Each `FRun` implementation therefore has to clamp and convert exactly as the old path did.

I considered keeping the per-pixel loop and just devirtualising `F`. The effect would still see one pixel at a time, though, so it could not vectorise its geometry. The gradient is the case that matters, and it gets its own `FRun` overrides. Its `BlendAt` is split into `LightCosine`, `Ramp` and `OutsideTheCone`, returning a `Where` value so a batch can classify pixels and compute the ramp in bulk, with SSE2 where available. Effects that do not override `FRun` probably need a default in `KEffectPosition` that loops over `F`, zeroing the extra fields as `LoadPlain` did. I still need to check that every subclass behaves the same through that path.

There are edge cases to watch. NaN and out-of-range values must clamp the same way in the batch path as they did through `Limit`. The light gradient's outside-cone branch and the before-start and past-end cases must give the same colours and transparencies. Positions must stay bit-identical, which means keeping the division of `float(x + i)` by `w`.

Tests should compare the new path against the old per-pixel `F` result on plain 16-bit and float images. They should cover widths below, equal to and just above 256, and masks with each channel switched off in turn. They should also cover linear, radial and light gradients, including pixels outside the cone and at both ends of the ramp.